The graph test helpers that turn a `CString` into a `std::string` and drain a `CError` into text have very short, generic names. At call sites these read poorly, and they are easy to confuse with other functions of the same name. Each test file also defines its own pi constant, and the digits differ from file to file. I want the helpers to have names that say what they return. Every test should use the single standard pi constant and not keep a private copy. The tests should behave exactly as they do now.

Today the `graphtest` helpers are `narrow`, which copies a `CString` into a `std::string` through `CString::toNarrow`, and `takeError`. `takeError` returns "" for a null `CError`. Otherwise it joins each line with a trailing newline and destroys the error. The multiband test uses them in its fixture setup, in `make`, and in the init-error table loop. The meter test pulls `takeError` in with a using-declaration. The routing test calls it fully qualified.

The problem is naming, not behaviour. "narrow" is a word the standard library and locale code already use, and "takeError" does not say that the result is the error's lines as text. Renaming both to `narrowText` and `takeErrorLines` makes the call sites explain themselves. That matters in the many `ASSERT_EQ(..., "")` checks, and in the `find(c.message)` check, which searches that joined text. I could keep the old names as thin forwarding wrappers. That would leave two spellings in use, so I would rather rename every caller at once.

For pi, the multiband test has `kPi = 3.14159265358979323846` and the meter test has `kPi = 3.141592653589793`. Both are meant to be the same double. I could hoist one `kPi` into the shared test header, but `std::numbers::pi` from `<numbers>` is already the standard answer. Using it removes the duplication without adding a project-specific name. `kRate` stays a local constant. The catch is that `<numbers>` needs C++20, so I need to confirm the test targets compile at that standard. Both literals should round to the same double as `std::numbers::pi`. If so, the `sweep` and `sine` generators produce identical samples, and no expected values or tolerances shift.

Beyond the test bodies, several other places must follow. The helper definitions need the rename, and so do the internal uses inside `takeErrorLines` and `GraphLeaf`'s event logging. The declaration in the shared header probably needs the same rename, which still needs a look. The meter test's using-declaration and every `graphtest::takeError` call in the routing helpers must move too. A project-wide search for the old names should come back empty; any leftover caller will fail to compile.

Since nothing should change at runtime, the existing suites are the check. Clean loads must still yield an empty string. The `AttributesAndInitErrors` cases must still find their messages, such as "cannot be empty", in the joined lines. `lpName` and `modName` must still narrow to "plugin.mb.lp" and "plugin.mb.mod". The signal-based checks that depend on the sweep and sine generators should pass unchanged.